When a sculpted-prim load fails partway, the program is left in a mixed state. This happens with a missing .txt or .obj file, or with a folder that carries such a name. The model may already be partly overwritten, and the text loader starts from the default shape. The mesh, the page image, the status texts and the undo ring still show the old shape. A failed load should leave the model exactly as it was, aspect ratio included, so what is edited matches what is shown. The file dialogs behind the load, save and background commands also need tests for their titles, filters and kept filter choice.

Today `LoadShapeFile` picks a reader from the upper-cased extension and calls it directly on `CS`. The readers are `LoadSculptMap` for TGA/PNG/BMP/JPG, `LoadObj` for OBJ, and `LoadTemplateText` on `CS.CP` for TXT. Only after the reader returns does it refresh the mesh, set the "Sculped Prim:" status text and show the aspect ratio. If a reader throws, those later steps are skipped. Nothing undoes what the reader already wrote into `CS`, though. The text loader starts from the default shape, so a bad .txt can wipe the model before it fails. The page, the mesh and the undo ring then describe a shape that no longer exists in `CS`.

The smallest fix that covers every reader is to take a copy of `CS` before dispatching and catch any exception. In the handler I put the copy back and rethrow, so the caller still reports the error as before. The state is large, so I keep the copy on the heap with `std::make_unique` rather than on the stack. Restoring `CS` alone is not enough, because a reader may have applied a new aspect ratio to the grid globals such as `Cols`. So after restoring I call `ApplyAspectRatio(CS.AR)` to bring those back in line with the model.

I could instead make each reader write into a scratch state and commit only on success. That would mean changing three readers with different signatures, one of which takes only the control points. Guarding at the single dispatch point is less intrusive and also catches readers added later.

The failures I want to pin down are a missing file and a directory carrying the extension, for both .txt and .obj. The test first moves off the default shape, with aspect ratio 1 (64x16) and one point moved. It then refreshes so the page, mesh and status texts match, and records the state, the page picture, the mesh and texture revisions and `UBuf.p0`. For each bad name it expects the command to throw. After that, a `memcmp` of `CS` against the copy must be equal, `Cols` must still be 65, and the three status texts must be unchanged. The revisions, the picture and the undo position must also be the same.

Alongside that I want the dialogs themselves covered. A table-driven test runs each command and cancels its dialog. That covers sculpt load, sculpt save, texture load, and background load on pages 0, 1 and 3. It checks the recorded title, the pipe-separated filter and whether it was a save dialog. The background title names TARVEN, MIRVOSTAN or ZELK by page, and the existing titles, misspellings included, are kept as they are.

A second test drives the real platform dialogs. Away from Near detail, saving first shows a warning box with only OK and the two-sentence message. The save dialog must list the five kinds with the first one preselected on first use, and must not ask before overwriting. The chosen kind must come back as `FilterIndex` 2 and be preselected next time. The load dialog must use AnyFile mode, and choosing the Blender TGA kind must yield index 4. That index should carry over to the texture load, which shares the open dialog and preselects "JPEG File".